The print preview has several rough edges. When a clerk saves or exports and types a name without ".zrp" or ".pdf", the file is written under that bare name, and the Open dialog's filter then hides it. Zoom can only be stepped with buttons or reset to 100 %. There is no way to see the current percentage or type one. The mouse wheel and PageDown/PageUp stop at the edge of a page instead of moving on to the next or prior one. Saved files should always carry their extension, zoom should be visible and editable, and scrolling should flow across pages.

Today the preview's toolbar zooms by a factor of 1.25 either way and has a fixed "100%" action. `setZoom` takes a factor, but nothing shows the current value. `setPage` always starts the page at its top. The scroll area keeps wheel and PageDown/PageUp events to itself, so at a page's end they do nothing. Saving goes through the message dialogs' `saveFileName`, which returns whatever name the dialog gave.

For names I want a free function, `withExtension`, that tests can call directly. It leaves an empty name alone, and a name already ending in the extension (compared case-insensitively). Otherwise it chops trailing dots, so that "liste." becomes "liste.pdf" and not "liste..pdf". Because the save dialog runs with DontConfirmOverwrite, the completed name may be a file the dialog never asked about. `chooseFileName` therefore takes `askBeforeReplacing` and does that check itself, returning empty when the clerk gives up.

For zoom, I replace the "100%" action with a spin box of percentages, 10 to 800, with keyboard tracking off so a typed value applies on Enter. `setZoom` has to update the box with its signals blocked, or the box's valueChanged calls back into it.

For page turning, I install an event filter on the scroll area and its viewport and give the scroll area focus. At the bottom, PageDown or a downward wheel calls `turnPage(1)`; at the top, the reverse calls `turnPage(-1)`. The prior page has to open at its bottom, hence `showPage` with Show::Top or Show::Bottom, and `setPage` becomes `showPage(page, Show::Top)`. Touchpads send many small wheel deltas, so `m_wheelRest` collects the turns made at the end until they amount to a page. Without it, a light flick would skip pages. The first and last pages must not turn past the document.

Printing is split into `makePrintDialog` and `printChosenPages` so that a test can set a range on the dialog without running it. Tests should cover `withExtension` (case, trailing dots, empty input), the zoom box following `setZoom` and the reverse, the wheel and PageDown at the end of a page, and print ranges.